Every UI step of a crawl run currently goes through the window's view on the UI thread, so a fast run can keep the window busy. The run should own its log and rows and tell the front ends what it commits. Pressing stop must still end the run, releasing a paused run first, and both the window and batch mode must follow the same stop behaviour.

The shared run-control header has two jobs today. It parses the page limit and the number of sites at once as the user types them. It also offers StopRun(TScraper&, RunView&), which runs on the UI thread. StopRun ends the run at its next stop checkpoint, releases a paused run so it can get there, and writes "Останавливаем работу" to the log through the view. The run is moving away from RunView entirely. The scraper will own its log and rows, emit its news as signals from the run thread, and take pause, stop and page-limit changes through its controller. A stop helper that needs a view no longer has anything to write to, so I drop it from this header, along with the forward declarations of RunView and TScraper. Only the parsing rules stay here.

The stop behaviour itself must not be lost. Unpausing a paused run before it stops probably belongs with the controller now. The log line should probably come from the run itself, since it owns the log. The window's stop button, batch mode and the tests that press stop all need a look so they call the new route. A test should press stop at a fixed log line, once while running and once while paused. It should check that the run ends and that "Останавливаем работу" appears exactly once, in order.